The address book page is built entirely in code: every label, button and grid column of its search row, list, navigator and action buttons is created by hand, and its captions are translated through a single hand-written routine. This makes the page hard to extend and easy to get wrong when the language changes. The page should be laid out as forms made of separate panels. Switching between English and Arabic must still relabel every caption in every panel. It must also keep the selected account in the list and the state of the actions, such as Delete being enabled.

Today NamesPage builds everything in its constructor. It makes the SearchLB label, the AddressEd line edit, the hidden NamesIdEd field, the eight-column AddressGrd table, four navigator tool buttons and a row of action buttons. It keeps raw pointers to all of them and sets their captions in a private retranslate(). TNewNameForm does the same for its edits, checkbox, hidden grid and buttons. Any new control means more pointers, more layout code and another line in retranslate(), and nothing forces a caption to be re-applied when the language flips.

I plan to move both widgets to Designer forms. NamesPage will hold a Ui::NamesPage behind a unique_ptr, so it needs an out-of-line destructor. The page becomes a composition of panels, each its own form. The search bar exposes its searchBox(), and the action bar is a NamesActionBar. Translation then rides on each form's generated retranslateUi instead of one central routine that has to know every widget. Keeping object names identical (SearchLB, AddressEd, NewNameBtn, ChequeBtn1, DelNameBtn, AddressGrd) matters. Tests and probably other code look widgets up by name, and GridLayoutStore keys on "AddressGrd". The column widths and the non-movable header stay set in code after setupUi.

The risky part is what a language change does to state. retranslateUi on a panel must not rebuild the grid or reset the current row. The grid's header items must be relabelled in place, and the enabled state of Delete must survive. Column 7 is the cash-only column and column 0 the name, so both ends of the header need checking. The event filter on the search box must now be installed on the panel's inner line edit.

The test should seed two accounts, Alpha and Beta, enter the page and move down to Beta. It should then switch to Arabic and compare a snapshot of captions drawn from different panels: the search label, the search tooltip, the New and Cheque buttons, and header columns 0 and 7. After that it switches back to English and compares the same snapshot again. After each switch, currentName() must still be Beta, and DelNameBtn must stay enabled at least after the Arabic switch. It needs the Arabic translation present, so I assert arabicAvailable(). A scope guard must restore English, so a failure does not leak the language into other tests. processEvents() runs after each switch so the LanguageChange events are delivered.